On Windows the serial port gives the link worker no descriptor to wait on, so the worker keeps polling on a fixed cycle. It answers late, spends time while idle, and has no clean way to be woken. What I want is a way for the worker to sleep until bytes arrive, an event is set, a deadline passes, or the port is closed. A byte noticed while waiting must not be lost or reordered. Close must not stall behind a sleeping worker, and reopening must drop anything stale. Tests against the simulated peer should pin all of this down.

Today the Windows port returns -1 from DescriptorLocked. The comment there says the link worker keeps its 10 ms cycle and waits on no descriptor. Read and Write use overlapped records, ovRead and ovWrite, each with its own completion event, and one lock covers Open, Close, Read and Write. The worker has nothing to block on, so it polls. That costs latency and wakes it needlessly.

I will give the port its own wait on Windows. It issues a one-byte overlapped read on a third OVERLAPPED with its own event, and then waits on that event, the caller's wake event and the deadline. The lock is not held while it sleeps, so Close can cancel the read and end the wait promptly. The read asks for only one byte because Wine leaves a longer read pending until all of it has arrived, whatever the time-outs say. The byte that ends the wait is kept in the handle, and the next Read returns it ahead of what is queued. Polling with WaitCommEvent and EV_RXCHAR is the obvious alternative, since the mask is already set, but the wait uses a read that actually takes a byte.

The outcomes need separate values: Readable, Woken, Deadline, Closed, Interrupted, and Failed. Failed covers errors meaning the device is gone, such as a pulled USB adapter, so the worker stops retrying. Interrupted covers the case where the completion events could not be created. The deadline is optional, and none means an infinite wait. The time left is rounded up to whole milliseconds so the wait never ends just before the deadline. A pending read also ends on its own after a long idle time-out, so an idle worker on Windows wakes now and then even if nothing cancels it.

There are several edge cases. A second wait while a byte is already kept must return Readable at once. A wake event set before the wait starts must still be seen. The pending one-byte read must be cancelled when the wait ends for another reason, or a byte could slip into it and vanish. Read has to merge the kept byte with the queued bytes when its buffer is small. Close must drop the kept byte, so that a reopen reads nothing from before it. A closed port should report Closed without waiting.

Other code has to change with it. The header gains the enum and the method under _WIN32, plus a helper that reads only what is already queued. The thread-safety note must say the worker also calls WaitReadable. The constructor and destructor must create and close the new event. The link worker probably needs to use the wait in place of its cycle, and that still needs a look.

The tests use a fixture with an auto-reset wake event and a helper that times one wait. Delayed bytes from the peer must end the wait after they are sent and not before, and the first byte must come back ahead of the rest, in order. A drip of single bytes read through a three-byte buffer must arrive complete and in order. The wake event set after a delay must end the wait, and one set beforehand must not be lost. A ping afterwards must still get its pong. A quiet wait must end at its deadline, and a wait with no deadline must end on data. Close from another thread must end the wait quickly without itself blocking, and a later wait must report Closed. A kept byte must be discarded across a close and reopen.